Running "clones delete" throws away every clone archive for good, with no way back. A wrong list or source folder can wipe a collection. Deleting should instead move archives to the trash of their volume, where the desktop can restore them, unless the user passes --permanent. File operations should also be reversible from the command line: "quarvel-cli undo [JOURNAL]" reverses the newest operation or a named one, and "quarvel-cli journal" lists the operations recorded so far. The man page must document all of this.

Today the man page test expects "clones delete" to take only --list, --source, --type and --dry-run. The command table describes it as deleting every clone archive outright. Its synopsis ends with the help and version lines, and exit status 2 covers only bad arguments, unreadable or empty lists, and missing or unreadable folders. With trash-by-default, journals and undo coming into the command table, the man page generated from that table changes, and the test has to pin the new text.

I am changing the specs, not hand-editing the man page. The delete command gains "permanent" in its option list, and OptionSpecs gets a matching entry. Two new commands, undo and journal, are added to CommandSpecs. Undo takes a positional word, so CliCommandSpec needs an operand field, which defaults to nullptr for every existing command. The synopsis generator then prints "undo [JOURNAL]". The exit status text for BadInputStatus widens to cover a journal that cannot be read or has already been undone, because undoing twice is a user error rather than a failed file operation. The generator's handling of the operand field probably needs a look, so that the optional operand comes out bracketed.

The test cases should pin these points. The synopsis lists "[--permanent]" in the delete line and includes "quarvel-cli undo [JOURNAL]" and "quarvel-cli journal" before the help and version lines. "journal" appears among the described commands and "--permanent" among the options. The exit status 2 text matches the new wording exactly, as one unbroken line.